The test hook that reports a budget scope's call totals at scope end gets the field count wrong when a call spans several replies. Records and text are added up across every reply, but fields covers only the last reply. Tests comparing what a call made against what it counted then see too few fields. The fields total should cover the whole call, as records and text already do.

Today, when a reply's counts start afresh, `addToTotals` folds the running `text` and `records` into `text_done` and `records_done`. `Scope::~Scope` then reports `records_done + records` and `text_done + text` to the observer. `fields` has no such accumulator, so the observer gets only the current reply's `s.fields`. Any earlier reply's fields are lost once the counters reset. The cause is simply that fields was left out of the carry-over.

The fix follows the existing pattern. I add a `fields_done` member to `detail::State` next to the other two, accumulate it in `addToTotals`, and report `fields_done + fields` in the destructor. The comment on `ScopeEndObserver` should also say fields are summed. `bytes` stays reported as it is now. Since `State` is copied into `previous_` and restored at scope end, the new member is saved and restored along with the others.

A test should make one call that produces several replies and check that the observed fields total equals the sum across all of them. A single-reply call should report the same value as before.